The library window builds its whole Qt Quick view as soon as it is constructed: the QQuickView, its QML engine, the image providers, the bridge over the library content, and the loaded QML. Most of the time Drovane runs as a wallpaper all day and nobody ever opens the library, yet every session pays that memory and startup cost. The window should only come into being when it is first shown or something actually looks into it. Until then, frames and sizes set on it should still be honoured, and nothing should crash.

Right now the QmlLibraryWindow constructor does everything eagerly. It creates the QQuickView, registers the library views, installs the progress ring accessible, and adds the "thumbs" and "icons" image providers. It builds the LibraryBridge from the moved-in LibraryWindowContent, sets the context properties, sizes the view with fitOnScreen and loads LibraryWindow.qml. It also installs itself as event filter and connects the x/y/width/height signals to the frame-settled timer. Every other method then assumes m_view exists. So the cost lands at startup, whether or not the window is ever opened.

I want to move all of that view-building into a makeView() that runs once, guarded by m_view already being set. The constructor keeps only the m_frameSettled timer setup and stashes the content in an optional, so makeView can move it into the bridge and reset it. show() and snapshot() call makeView first. So do bridge() and view(), because callers that reach into the bridge or the QQuickView expect them to be real. Those two accessors are const today. Rather than change their signatures and ripple that outward, I'd make makeView const and mark m_content, m_view, m_bridge and m_pending mutable. That leaves a const_cast for the places that need a non-const this: the event filter and the connect receivers.

The awkward part is the state callers push before the view exists. setFrame and setContentSize both drive fitOnScreen on the view. setContentSize also reads the current position. Neither can run yet. I'll queue them as closures through a whenMade helper, which runs the closure at once if the view exists and otherwise appends it to m_pending. makeView drains m_pending in order after the default fitOnScreen and setSource, so a stored frame overrides the default placement. I'll swap the vector out with std::exchange so the drain never walks a container that is being appended to. The settle connections are made after the drain, so replaying those queued frames doesn't start the frame-settled timer and write back a frame the user never chose.

frame() is the other problem. Code that remembers or restores geometry may ask for it before the window is shown. Without a view I'll answer with the last frame set through setFrame, kept in m_pendingFrame. Failing that, I'll return a rect at the origin with contentSize, which matches what makeView would aim for. isVisible() has to be false when there is no view. The destructor must only remove the event filter if a view was made. qtWindow() just returns the null pointer before then. A window never shown has nowhere to hang a sheet, so callers of qtWindow probably need a look to confirm they handle null.

The header needs <functional>, <optional> and <vector>, the new private members, and the accessors moved out of line. Its class comment should now say the view, engine and bridge are made on first show or first look. I should also check that nothing else touches m_view or m_bridge directly, or relies on the QML being loaded right after construction.

A test should pin down the lazy behaviour. After construction, qtWindow() is null and isVisible() is false, and destroying an unshown window is fine. A frame set before show comes back from frame() and is applied to the view once show() runs. A content size set before show is applied too. Calling bridge() on an unshown window creates the view, with the content passed in at construction.